The simulated device is getting much stricter about host behaviour. It will insist that every register write is flushed by a read, check the order of buffer attach and detach, and use a full-size transport. Several bootloader fault tests would then trip the wrong check or test a case that can no longer happen. Each test should still produce exactly the one violation it names.

Three cases in the bootloader tests rely on host behaviour the device will soon reject. "No transport slot" attaches slot 0 and then calls `detach_buffer(0)`. The device is starting to check detach and release order, so that detach may add a violation of its own. The fixture's `prepare_transport` now owns the transport and attaches it. With `prepare_transport(false)` the slot is simply never attached, and the only fault left is "transport slot 0 is not attached". The CCSR case writes 0x400 to `kCcsr` and goes straight to the batch. The device now requires a write to be flushed by a read of that register before anything else, so I add `b.read(kCcsr)` and the remaining fault is "CCSR 0x400 has bits 0x402 set during the transport".

"Beyond the transport" goes away. `kTransportBytes` becomes 0x2842000, and even 64 descriptors of 643 frames end at 0x1000 + 64·643·1024, which stays inside it. A malformed table can therefore probably never reach past the transport. The other malformed cases only touch the descriptor table and the padding after frame 64, so the shorter `batch_transport` vector, which `submit` zero-extends, should leave their messages unchanged. Each rewritten case should still fail with exactly its named message and nothing else.